On high-DPI screens (for example at 200 % scaling) the thumbnails in the image grid look blurry. They are produced at the logical cell size and then stretched. Thumbnails should be rendered at the display's pixel density so they stay sharp while keeping the same on-screen size.

The thumbnail loader currently scales every image to the logical cell size. On a screen with a device pixel ratio above 1, the painter has to upscale that small image, so it blurs. The fix is for the loader to know the pixel ratio. It should produce images sized at cell size times that ratio and tag them with the same devicePixelRatio, so Qt draws them at the logical size but with full detail. I am adding a setPixelRatio setter on ThumbnailLoader that the view sets from its window's ratio. I prefer this to having the loader query a screen itself, because the loader runs off the GUI context and stays easy to test.

The test loads the existing fixture directory with a ratio of 2 and waits up to 10000 ms for all four images. It checks that the second image is 200×100 pixels with devicePixelRatio 2.0, which pins both the doubled pixel size and the tag. The view probably needs to reset the ratio when the window moves to another screen. Aspect handling should stay as it is, only scaled.